A sheet can have a few lines of sales data and one stray cell far down that claims a very large row. Reading the sales list then sizes its work by that last row instead of stopping where the list really ends. It should be bounded by the first row with no text in the columns read.

SheetData keeps only cells with text in entries_, sorted by a key that packs the row into the high 32 bits and the column into the low ones. rows_ is the extent, which a single far cell can push very high. The sales-list reader already stops at a row without text in its columns, but it has no cheap way to know where that row is before it sizes its work. I want SheetData to answer that itself. It clamps `from` to 0 and walks forward from there. Each step uses lower_bound on Key(row, 0), starting from the last iterator, so it never scans empty rows or cells. The walk stops at the first row whose first stored cell is missing, on another row, or at a column of `columns` or beyond. The reader then bounds its loop with that value instead of trusting RowCount().

There are edge cases. A row with text only to the right of the read columns counts as empty. If `from` is at or past rows_, the result is rows_. If `columns` is 0 or less, the result is `from` clamped at once. A test should build rows 0 to 2 with text plus a lone cell far below and expect 3. It should also check a row with text only past `columns`, a negative `from`, and the no-gap case returning RowCount(). The callers in the sales-list reader still need a look to switch over to this.